DELE currently answers that it is not implemented, so users cannot delete files at all. It should remove a file under the same rules RMD already applies to directories (`delete`, or `deleteown` for the user's own files, inside home, outside private paths) and still count failures.

Today the command table routes DELE to the handler stub `h::dele`, which just calls `not_implemented`. RMD already carries the logic I need: it resolves the name so that a link is taken as the link itself and otherwise follows where its parents lead. Its private `may_delete` checks private paths, home and `deleteown`/`delete`, but is hard-wired to `kPathIsDirectory`. Rather than copy this into a second command, I'll lift path resolution, the rights check (now taking the kind) and the rmdir-plus-DELDIR/dirlog step (taking the EBUSY reply code) into the `session` namespace. I'll declare them in the shared header, which then needs `<sys/stat.h>`.

RMD keeps its behaviour, including 450 on EBUSY. DELE becomes `session_commands::dele`, checking rights with `kPathIsFile`. I'll drop the stub and its declaration, and the table entry keeps `kTracksFailure`. Tests should cover owned versus foreign files, refusals outside home or in private paths, and a link being removed as itself.